Three places (the Linux platform services setup, the secret store choice, and core start-up) each repeat the same try/catch around making the data folder, swallowing a PosixException. The swallow is deliberate because the next step reports the failure better. I want that best-effort folder preparation to live in one place next to DataFolder, with its reason stated once.

Right now linuxPlatformServices calls DataFolder::prepare inside a try, catches files::PosixException, and does nothing, because the document stores fail on a missing folder and report it on their first write. The secret store chooser and the start-up lambda in DesktopCore::start follow the same pattern before IdentityChoice::chosenStore and InstanceLock::acquire. Each caller includes PosixException.hpp only for that catch. The copies can drift: one could catch too much, and each carries its own comment for the same idea.

I'll add a static best-effort companion to prepare on DataFolder. It wraps the same try/catch, and its doc comment explains when to use it. Each call site then becomes a one-liner whose comment names the step that will report the failure. The PosixException include goes from both calling files. prepare itself keeps throwing for callers that want the error.

A test should check two things. The new call returns quietly when the folder can't be made, for example when a parent is a file. It still creates both the data folder and its documents folder when possible.